The structure that describes one plan run (install, upgrade, conversion) is called a "spec", but it is more than a description. It carries callbacks that prepare values, build the run form and pick the success or failure screen. The name misleads readers of the run screen and its helpers. Rename the concept to "setup" everywhere it appears, so the name matches what the structure holds. Behaviour must stay exactly the same.

Today PlanRun and PlanRunScreen take a RunSpec and keep it in a spec_ shared pointer. They read its prepare hook, fixedTotal, runForm, job, localInventory, plan, milestones and resetBarAtEnd. On the screen side they also read keys, conclude, success, failure, stepFigures, title and activity. The install and upgrade screens expose installRunSpec and upgradeRunSpec. Most of those fields are callbacks or screen choices, not a passive description, so "spec" reads wrong. I'll rename the type to RunSetup, the header to run_setup.h, the members and parameters to setup_ and setup, and the factories to installRunSetup and upgradeRunSetup. I'll also update the comments that mention the spec, such as "completes them (setup.prepare)" and "reset (when the setup says so)".

This is a pure rename, so no logic moves. The fatal log when prepare fails, the fixedTotal > 0 check, and the choice between conclude and success or failure all stay as they are. What I have to watch is every other user of the old header and names. That probably includes a conversion factory, the definitions of the install and upgrade factories, and the tests that build a spec. Those still need a look, so nothing is left including run_spec.h. A compatibility alias would spare the callers, but it would keep the confusing name alive, so I'd rather do a clean rename. The existing plan-run tests should pass unchanged apart from the names. A build that compiles everything proves no code still uses the old names, though it cannot catch a comment that still mentions the spec.